In a field editor, typing over a full field should keep working instead of ringing the bell. Today, once a field is full in overwrite mode, the next character is refused. A one-place field is the worst case: after one key the user has to press Backspace before they can type another value. Typing on a full field in overwrite mode should go on replacing its last place. Also, in a number field, a key that is refused at the very start should not cancel the rule that the first key typed replaces the number shown.

Right now `type` refuses a character when the cursor is at or past `f_.width`, or when insert mode is on and the text already fills the width. The editor starts in overwrite mode and the cursor advances past each character typed. So once the last place is filled, `cursor_` equals the width and every further character rings the bell. In a one-place field this happens after a single keystroke. There is a second, quieter problem in the key loop. It clears `first_key_` after every call to `handle`, whether or not the key was taken. A stray letter or an unknown extended key pressed first in a number field therefore ends the "first key replaces the number" rule, so the next digit is merged into the old value instead of replacing it.

For the first problem I keep the insert-mode refusal, because inserting into a full field has nowhere to go. In overwrite mode, I clamp the working cursor to `f_.width - 1`, so the character replaces the last place, and `cursor_` ends up at the width again. This makes repeated typing keep replacing that place. I prefer this to refusing the key or moving the cursor back after each key, because Right already stops at `size()` and the cursor position stays the same. For the second problem, `handle` and `type` need to report whether the key was accepted. `handle` returns false for the bell cases: an unknown extended scan, a character the field's kind does not accept, a full field in insert mode, and a candidate that fails `parse_number`. Every other path returns true, including Backspace at position 0 and Del at the end, which change nothing but are not refusals. The loop then clears `first_key_` only when the key was accepted.

One edge case is a first key that clears the candidate and then fails to parse. It is refused, so `first_key_` stays set, and that is what I want. The doc comment in the header should say that typing over a full field replaces its last place and that Right stops just after the text. Tests will be easier to write with a scripted front end that mixes plain text with named keys in braces.

Tests should check that a one-place field typed with "1" then "2" ends as "2" with no bell. They should check that a full field in overwrite mode replaces its last place each time, and that insert mode on a full field still rings the bell and leaves the text alone. Finally, in a number field, a refused first key followed by a digit should still replace the shown number.